A download is lost to the shared archive whenever the site's server cannot be reached. Today the program warns that the download was not archived and leaves it on screen to be saved by hand. Instead, the download should be kept on this PC and the user told so. Whatever was kept that way should go up to the shared archive the next time it can be reached, and the user should be told how many went up and how many still wait.

Today WindowArchive::open opens the store, records a notice in a single QString news_, and take_news hands that string back once. When a shared archive cannot be reached, ArchiveActions::keep_download sees the archive refuse, warns, and returns no record. Nothing keeps the download anywhere. The data folder's own archive is a natural outbox, since the program already knows how to open one at archive::archive_path(data_folder). So the header gains keep_offline(data_folder, mission, stamp). It puts the mission in that local archive marked offline and returns the reason as a string, empty when the mission is kept. A private upload_pending(data_folder) runs from open whenever a shared archive actually opens. It returns early when the local file doesn't exist or has nothing pending, so plain sites pay nothing.

Upload results are a different kind of news from the store's notice. The notice is a warning. An upload summary is an informational note, and it can come alongside a notice. A single QString would merge them or drop one, so take_news returns an ArchiveNews with separate notice and uploads fields, and callers show each the right way. That changes take_news's signature, so every caller needs updating. The ArchiveActions caller is one, and others probably still need a look.

Edge cases: the local archive may itself fail to open or refuse the write. In that case the reason carries the path as well as the error when the local archive could not be opened, and the caller still warns that nothing was kept. An upload may also fail midway, and then the news should report the shared archive's error, not a count. A test should point the setting at an unreachable server, download, and check that the kept-offline note appears and that pending_count on the local archive is 1.